The speech runtime library is looked for in the application's data folder. It should be found where the run script installs it, in the folder of the application's executable. Otherwise the model-pack recognizer cannot load Vosk and installed language packs go unused.

Today the SystemCapture constructor builds its ModelPackEngine with VoskRuntime::load(VoskRuntime::defaultLibraryPath(dataFolder)). That resolves to "speech-runtime/libvosk.so" inside the data folder. `scripts/run` installs the library in a "speech-runtime" folder inside the executable's folder instead, so the lookup misses it. I don't want SystemCapture to work out the executable's folder by itself. Instead the caller passes the runtime path in as a new speechRuntime parameter. That keeps the class free of process-location logic and lets tests point it at any file.

The header comment should say that the packs are run by the runtime at `speechRuntime`. The parameter of defaultLibraryPath becomes applicationFolder, and its comment should name `scripts/run` and the executable's folder. Whoever constructs SystemCapture, probably main, still needs a look so it can compute and pass the path. A test should pin down that the engine loads from exactly the given path, and that a missing file there degrades rather than crashes. That second part is probably already covered by how VoskRuntime::load behaves.